Strip charts stamp each sample with their own monotonic clock when it reaches them, not with the record's own time. Delayed or replayed data therefore lands in the wrong place. Charts should share the data clock, and the stripchart benchmark must keep building and running against that.

Today StripChart::setClock takes a std::function<double()>, and without one it falls back to its own QElapsedTimer. The benchmark's Fed helper hands it a lambda that returns its local now. Once the chart's clock becomes a ChartClock object that other charts can share, setClock takes a pointer and the lambda no longer fits. So Fed needs its own ChartClock member. It sets that clock's source to the lambda returning now and passes its address to the chart.

I declare the clock after the chart reference and before now. The lambda only captures this and reads now when called, so member order does not matter for correctness. The new setClock clears the series, and that is harmless here because Fed attaches the clock before feeding any samples. The benchmark's numbers should stay comparable, since sampling still goes through the chart's now(). Building and running the benchmark is the test.